Operators have no way to choose the decoders' weak-signal decoding. The choice should be possible from the setup dialog, from the settings file, from the command line (--enhanced) and for recording decodes. It must give the same messages as the standard decoding on the known recordings.

Today the decoders read only EnableX1Rx and inverseManipulation from DecoderOptions, so nothing can ask for the enhanced path. I am adding an integer enhancedDecoder there, defaulting to 0, and threading it through every place settings come from. That means an INI key in the General section, a field on the setup values that fillSetupValues and applySetupValues carry, a flag on RecordingOptions that applyRecordingOptions copies, and a StationEnvironment bool set from the --enhanced option. I keep it an int like its neighbours so the INI int-key table can hold it without a special case. In Station::FormActivate I set it from the environment after applyCommandLine and before loadSettings. Whether the loaded file can then override it still needs a check against the "whatever the settings say" intent.

In the setup-values test I want the dialog's enhanced box to land as enhancedDecoder equal to 1 after apply. The recording tests should decode every known file in both modes and expect the identical single message each time.